The benchmark's header comment explains why the one-folder ("flat") layout can show square costs, but it says nothing about renames. A rename there still grows with the folder size. Readers should learn why, so they do not take it for a regression to chase.

The header describes the workload: copies of the tour's Shapes.orb, either 100 to a folder ("sets") or all in one folder ("flat"). It explains that in the flat layout, anything the studio does with the whole folder for each file shows up as a square cost. It also explains why the workspace sits on /dev/shm where one exists. What it leaves out is that renames in the flat folder still scale with the folder. The likely reason is that a new name is always checked for on disk, and that check reads the folder. Someone reading the timings without knowing this would probably count it as the studio's own overhead.

This is a comment-only change, so I am not touching any timed code. I am adding one sentence after the flat-folder point, because that is where the square cost is already discussed. I am re-wrapping the memory-file-system sentence to fit around them, keeping its meaning. Before I write it down as fact, I still need to check the rename path in the studio to confirm the on-disk name lookup really happens in every case. No test is needed.